The benchmark's steady scene reaches its demo mode by feeding the frame loop Space key-downs from its own private event source, and its later frames use a second empty one. That duplicates what the capture tool already does with its scripted presses (--press 1:space). The two can drift apart, so the bench may not measure the same scene the capture tool records. The bench should drive mode changes through the same scripted-event machinery the capture tool uses, so both set up the scene identically.

Right now SteadyScene has an anonymous-namespace class, SpacePresses, that implements EventSource and hands out `count` synthetic SDLK_SPACE key-downs and then nothing. The constructor builds one with mode - 1 presses for the first frame. RunFrame builds a fresh SpacePresses(0) on every call just to pass an empty source. This is a second, hand-rolled copy of what the capture tool does with `--press 1:space`. If ScriptedEvents ever changes how it fills an SDL_Event (state, timing, frame matching), the bench silently stops matching the capture.

I'll use ScriptedEvents from tools/scripted_events.h directly. For the first frame I build a vector of mode - 1 copies of Press{1, Press::Key, SDLK_SPACE}, then call BeginFrame(1) so those frame-1 presses are the ones delivered, and run the frame. The comment ties it to --press 1:space. For later frames I keep a member, noPresses_, built from an empty list. The header needs that member and the include. Swapping the SDL_events.h include for SDL_keysym.h is enough, because only SDLK_SPACE is used here now. I'd rather not build a new empty ScriptedEvents per frame. A member avoids work inside the timed frame, although noPresses_ never gets BeginFrame, so it relies on an empty script yielding nothing.

Edge cases: mode 1 gives an empty vector, and the static_cast<size_t> of mode - 1 assumes mode is at least 1. A value of 0 or less would wrap to a huge count. A test should check that steady scenes for each mode show the same visible stamps as the capture tool's output with matching presses, and that later frames inject no keys.